When an operator edits the boot or shutdown time on the schedule page and the config file refuses the write, nothing is said. The schedule still runs with the new time, but it is quietly lost at restart. The operator should be told, in the current language, that the change will not persist.

Today SchedulePage::timeEdited calls context_.config.set for BootTime and ShutdownTime, each only when that time differs from the schedule's, and ignores the result. It then calls schedule_.setTimes. A failed write leaves the running schedule changed and the file stale, with no sign to anyone. Other pages already report failed config writes through context_.notifier.error, using lastError, which now takes the English flag from context_.state.english(). This page should do the same.

I track one written flag across both writes. I order the second as set(...) && written so the shutdown write still runs when the boot write failed. I keep setTimes unconditional: the running schedule takes the new time anyway, and the message only warns that it will not last past the program. If neither time changed, written stays true and nothing is reported. The page needs the notifier header. A test should make the store refuse a write and check three things: the error appears once, the schedule still holds the new times, and a successful edit raises no message.